The allocations-per-request benchmark runs every kind of request against one shared bridge. What the index page shows depends on earlier requests, so its counts shift with the order requests are measured in. Each kind needs an isolated, reproducible count.

Right now BM_AllocationsPerRequest builds one Bridge before the per_request lambda and reuses it for every request kind. Each kind gets 5 warm-up exchanges, then allocations under "HTTP::Server" are counted over kCount (200) exchanges. The index page's content depends on what came before, and that probably includes the missing-page requests and the other kinds run earlier. So its allocation count comes from accumulated state on the shared bridge, not from serving the request alone. Reordering or adding request kinds would change the numbers.

The simplest fix is to construct the Bridge inside the lambda, so each kind gets a fresh bridge with its own warm-up. I could instead try to reset the bridge's state between kinds, but I can't see a reset in this code, and a new bridge per kind says plainly that the measurements are independent. I'll update the comment so it says why. The kinds that call per_request still need a look to confirm none of them relies on state left behind by an earlier kind. The counts a test should pin down are stable per kind regardless of the order the kinds run in.